Two test files each define their own identical orientation struct and kOrientations table (flat, rotated 30, tilted plane). Because the copies can drift apart, the text tests and the justify-command tests should share one definition of these test orientations.

Right now the DbText tests and the JustifyText command tests each declare a local orientation struct inside an anonymous namespace. The struct holds a name, a rotation and a normal, and each file has a kOrientations array with the same three entries: flat at 0.0 about Z, "rotated 30" at OdaPI / 6.0 about Z, and a "tilted plane" at 0.4 with normal (1, -2, 0.5).normal(). The copies are identical but separate. If someone adds an orientation or fixes one, the two suites stop covering the same cases without anyone noticing.

I'll move the struct and the array into a shared test header and include it from both files. Both call sites keep using the names orientation and kOrientations, so the loops that use them should not need edits. The header has to be safe to include from more than one translation unit. Keeping the table const gives it internal linkage, so including it in several files does not cause duplicate-definition errors. It also needs include guards and the OdGeVector3d and OdaPI headers, and the build may need to know where the new header lives. Since this only moves code, the useful check is that both suites still build and still run over all three orientations.